The boolean results of the stream-reading routines (such as ReadStream on note links, link lists, articulation marks and articulation lists) are easy to ignore without any warning, so a failed or partial read can go unnoticed. Callers should be warned when they drop that result. The tests should still build cleanly.

I'm marking the ReadStream methods in the note-link and articulation headers as [[nodiscard]]. Probably the same goes for tVoiceListStaff::ReadStream and for tSharedFiles::Decrypt and StreamReadCompressed, since their test calls are being touched too. Some tests call these functions only to check that they throw. In the score-stream tests, one call sits inside a try block that expects a runtime_error mentioning "This is newer version". Another is an EXPECT_THROW that expects eReadError. Both discard the result, so they would now raise warnings, or errors under warnings-as-errors.

A (void) cast is the simplest fix that states the intent. Binding the result to an unused variable would only add noise, and the value is meaningless when the call throws. Test behaviour stays the same: the same exceptions are expected, and the FAIL after the call still catches a missing throw. Any production callers that ignore these results still need checking. Those are real bugs to handle, not things to silence.